Announcer calls such as praise, "aight", "hurry up", "game over", the greeting and "try again" play at the same loudness as the looping background music, so they get lost under it. While a call plays, the music should dip and then come back smoothly, so the calls stay clear.

In this file, show_reward and celebrate_floor_milestone fire their voice lines through play_sound(s, 0, 0), the same path as every other effect. Nothing tells the music that a call has started. Elsewhere, game_pass resets the background beat to config.music_volume on every pass through adjust_sample, so any lowering would be undone at once. The fix is to sort calls from ordinary effects. Announcer lines will go through play_call. Plain effects like snd_ring stay on play_sound, which now returns the voice so the last call's voice can be tracked. The per-pass volume reset becomes keep_music_under_calls, which ramps the music down to half gain and back. That routine starts a new ramp only when the volume or the call changes, rather than firing every frame.

The other call sites need the same change: the unlock screen, the hurry banner, game over, the greeting and try-again. Music has to start through start_music_loop so its voice is known. Some edge cases need care. If no music is playing, play_call should just play the call. A call can interrupt an earlier one. The user can change the volume in the middle of a ramp. Tests should pin music_duck_gain at key moments: 1 before the call, 0.5 once the 40 ms attack is done, and back to 1 after the 400 ms release past the call's end. They should also check that next_music_ramp returns 0 when nothing has changed.